When saving the settings fails, the "Save Current Settings to File Failed" box shows only the file name. The reason, such as a full disk, a directory in the way or a denied permission, goes only to the log, so users cannot tell what to fix. At close it is worse: the program ends right after the box, and the session's setup is lost. The box should always give the reason. When the save at close fails, the setup should be kept somewhere else, and the box should say where. If even that fails, it should say so and point to the last whole setup that is still there.

Today SaveSetupText calls SaveFileSafely, which already returns a reason string, and writes that reason to the log as a warning. The box itself comes from ReportSaveFailure, which knows only the path, so its text is just "Tessavue failed to save to:" followed by the path. SaveSetupAtClose has two ways to fail. A start-up setup that could not be read, or that stopped and could not be kept, is left alone and reported with the same bare box. Otherwise it falls through to SaveSetupText. In both cases it returns -1, and the setup the user built during the session is gone once the program exits.

The reason is already in hand, so the first step is to put it in the box. I'll replace ReportSaveFailure with a function that only builds the text, SaveFailureText(path, reason). It appends "\r\n\r\nReason: " plus the reason plus a full stop. WriteSetup and the close path can then share the wording while raising different boxes. The tests for a full device, a directory at the target, a missing directory and a read-only directory then expect the system's own phrases: "No space left on device", "Is a directory", "No such file or directory" and "Permission denied".

For the close I need somewhere to put the setup. Retrying beside LastTessavue.cfg is likely to fail for the same reason. Writing over LastTessavue.cfg.bak would destroy the last whole setup, which is exactly what we'd point the user to if everything else fails. So I'll write to a rescue directory. By default that is the system temporary directory ($TMPDIR, else /tmp), and tests can set it with SetRescueDirectory so they never touch the real one. The file name carries the clock's date and time, as in LastTessavue_unsaved_2024-03-07_09-05-03.cfg, so repeated failures don't overwrite each other. SaveSetupAtClose will encode the bytes once, before deciding anything, so that both failure branches produce a reason and hand the same bytes to RescueSetupAtClose. That way only one box is raised, and the tests assert exactly one message.

There are edge cases. In the failed-start case the reason is a sentence of our own, "the setup it holds failed to run and could not be kept at start, so it is left as it is". The rescued bytes there must still carry the partial mark, because the grid holds a partial setup. If the rescue write fails too, the box adds the rescue path and its reason in parentheses and names "<dir>/LastTessavue.cfg.bak" as what is left. The box must keep the Error icon in every branch.

Other pieces have to change alongside this. The header comments for WriteSetup and SaveSetupAtClose need to describe the new outcome. The class needs mRescueDirectory and the RescueSetupAtClose declaration. The test world needs a rescue temporary directory and a fixed clock, because the expected file name depends on the time.

The new close test swaps LastTessavue.cfg for a directory after a good start and a change to three columns. It runs twice: once with a working rescue directory and once with a missing "gone" directory. The first run pins the full box text, checks that the rescued file is a whole setup, and copies it into a fresh world to confirm that starting from it gives three columns. The second run pins the "could not be saved elsewhere either" wording. The existing test for a setup that could not be kept gains checks on the full text and that its rescued file is partial, while the original file stays byte-for-byte unchanged.